The program's own table window is not connected when the application installs itself. The seams for creating table windows and for restoring them from a saved rack configuration stay empty, and so does the seam for rack-window actions. The seam through which graph windows reach the main window is not filled either. As a result, the real program cannot open or restore a table, and a rack window has no actions to call. The installation should fill these seams with the program's own implementations, and the main window should register itself for graph windows. All of it should be cleared again on uninstall, and when the main window goes away, the graph-window registration should go with it.

Installation already fills the main-window seams: Hoofdvenster, MeldingOmgeving and Kindvensterbeheer. It also fills the maker and service seams with real types, for example FrmVoortgangVenster, FormPathInputVenster, Bestandsdiensten, FormRackMaker and Standaarddialogen. The seam table in the installation file lists TabelvensterMaker as filled with FrmTabelMaker now. TabelvensterHerstel and RackvensterActies were marked "no window yet". Now that frmTabel exists, the table-window seams, the rack-window actions and the graph-window environment can be wired the same way as the rest.

The table maker gets FrmTabelMaker and the table restore gets FrmTabelHerstel. The rack-window actions are filled by FrmTabelRackingangen, which probably exists because the actions a rack window offers mostly open or point into table windows, so they belong with the table code. GrafiekvensterOmgeving is different. Like MeldingOmgeving, it is an interface on the main window, so the main window itself should be registered for it. It then has to follow the main window's lifetime, so when the main window is destroyed that registration is dropped together with the other main-window seams.

TabelvensterOmgeving is the table window's menu side. It has ZetKopieerKnoppen and TabelGesloten, which the new table tests record through a Menuopname double. I leave it empty on install on purpose, because the main window has no menus for the table window to reach yet. Filling it with a stub would hide that gap. The test should state it plainly, with a comment saying why the seam is empty.

Edge cases follow the existing pattern. Uninstalling empties every seam the program filled, but a side registered after the program's is left alone. The beginstand reset must also clear the new TabelvensterOmgeving and GrafiekvensterOmgeving registrations, and the reset test covers that with its own doubles. Before the test can name the types, it needs the headers for RackConfiguratie, RackvensterActies, Grafiekvensters and frmTabel.

The installation test should check several things. While installed, grafiekvensterOmgeving is the main window itself. tabelvensterMaker, tabelvensterHerstel and rackvensterActies have the concrete types FrmTabelMaker, FrmTabelHerstel and FrmTabelRackingangen. tabelvensterOmgeving is still empty. After uninstall, the four newly filled seams are empty. In the test where the main window goes away, grafiekvensterOmgeving must be empty alongside the other main-window seams.